Today `dra-tool data info` reports the bytes after the last whole record as either "a record cut short" or "no record begins there". That is too vague. A user cannot tell whether the tail is zeros or a damaged record, or where the damage sits. The user also cannot tell whether the next append will cut those bytes off or be refused. Info should describe the tail in words and say what an append does there.

Right now Info prints one "not counted" line when `c.tailBytes > 0`. It picks between two fixed phrases using `c.tailCut`. So a zero tail, a damaged middle header, and a garbage header all come out as "no record begins there". That says nothing about which record is bad or at what byte. The append path treats these cases differently: a cut-short record and zeros are cut off, and a damaged record refuses the append. Info ought to say which of these will happen. I don't want to rebuild the wording in the tool. The check result, `DataFileCheck`, will carry a `tail` string filled from the record walk's description. It will also carry a `tailCutByAppend` flag that is true for the cut and zero cases. Info then prints the string as given and adds an "append:" line. The line reads either "cuts them off and goes on after the last whole record" or "refused; the file is left as it is".

Both lines appear only when there are tail bytes, so a clean file's output stays as it is. The header text and the exit code still depend only on `c.valid`. The header comment at the top and the comment above the check need rewording to match. Tests should pin down each tail kind against its wording and whether the append cuts or refuses. The kinds are a torn record, a cut header slot, zeros, and several damaged headers. The tests should also confirm that a refused append leaves the file byte for byte unchanged.